The cached day totals do not notice writes made by the console tools. Those tools open the book file through connections of their own and take no lock the program would see. The cache checks only the program's own connection and its own change count, so after a tool inserts or deletes expenses the program keeps answering with stale sums. The totals should follow whatever any connection commits to the file, both inside a read scope and outside one.

Today the day-totals cache counts as still valid while the connection serial and ChangeCount() stay the same. changes_ only grows for statements run through this Connection, so a commit from another connection never invalidates it. SQLite's PRAGMA data_version changes when another connection commits, which is exactly the signal I need. I'll add an OthersVersion() on Connection that runs this pragma. The prepared statement is kept and reset each time, and finalized in the destructor before sqlite3_close. The cache then compares this version along with the serial and change count. If the store gives no answer I return none, and the cache refuses to trust itself rather than guess.

Inside an open transaction the pragma takes the read lock, so no other commit can become visible until the transaction ends. Asking again there would be wasted work, so I remember the value while sqlite3_get_autocommit says a transaction is open. That memory has to be dropped when the transaction ends. QueryRows clears it once the connection is back in autocommit, and ExecuteScript clears it always, since a script may commit or roll back. Other statement paths probably need the same look. The test should open a second connection, insert and delete rows through it, and check the totals before, inside and after a ReadScope, with no messages shown.